When the chat loses its connection, it only learns that it is offline, not why. An untrusted server certificate, or a server that offers no encryption where the TLS policy needs it, looks the same as any other failure. The chat should know which of these caused the outage, so the user can be told. A later successful connection should clear the cause.

Today ChatController connects XMPPClient::xmppError to a lambda that ignores the error code and calls setOffline(true). setOffline emits chatOfflineChanged only when the state actually flips. The client's XMPPError enum has SslErrors, but there is no code for a missing-encryption refusal, so that enum needs EncryptionMissing. Then the controller can route the code to an onXmppError handler. It maps SslErrors and EncryptionMissing to an OfflineReason (UntrustedCertificate, EncryptionMissing) and stores it in m_reason. Other codes such as ProtocolError or RetryAuth map to Unknown and leave the stored reason as it is. On connected, m_reason goes back to Unknown before going online. OfflineReason and m_reason probably still need declaring in the header, along with some way for the UI to read the reason.

The tricky order is disconnected arriving before xmppError. In that case the chat is already offline, so setOffline(true) would stay silent and nobody would learn the cause. So when the chat is already offline and a known reason differs from the stored one, I update it and emit chatOfflineChanged(true) again rather than going through setOffline. Otherwise I set the reason, if known, and call setOffline(true) as before. A test should cover several things: an SslErrors or EncryptionMissing error after a disconnect re-emits the signal with the new reason; a repeat of the same reason does not re-emit; a later connected resets the reason to Unknown.